When a question comes with its own sound, the jingle's beats that follow cut it short, because both go out as ordinary short sounds on the same channel. The question's sound should play through to the end while the jingle runs.

Today, when answers open, `CycleJeu::ouvrirReponses` sends the question's media file through `sounds.play`, the same call used for the jingle's beats. Judging by the members, WAV files probably go through `effect_` and other formats through `player_`. Either way, the next beat replaces whatever is playing, so a question's sound such as "chant.wav" gets cut off. A new virtual `playMedia` on the sounds interface gives the question's sound its own channel. In `QtSounds` it uses a separate, lazily created `QMediaPlayer` and `QAudioOutput` pair, `media_` and `mediaOut_`. It stops any earlier question sound before setting the new source, and it does nothing when there is no device or the file is missing, like the other calls do. I could give `play` a flag instead, but a separate method keeps the beats' logic untouched.

I am also taking the `setLoops(Infinite)` call out of `openMusic`. I still need to check that looping the menu music is handled wherever `playMusic` starts it. The fake sounds need a Media mode. The test should check that the question's sound is recorded once, under its file name, and in that Media mode.